Reading image files only ever looks at the first image a file holds. A multi-part OpenEXR or a multi-page TIFF cannot be read past its first part, and asking for channels that live in another part (say a depth pass) simply fails. Users should be able to name a part as `FILE@PART`, by name or by number from 0. Without that, the first part holding every named channel should be used. Files the library reads only partly should be reported as damaged rather than quietly filled in. Reads should also stay within a known, stated amount of memory.

Today `open_input` opens a file and fills `Image_File_Info` with the channels to read. It has no notion of parts, so it always lands on the first one. `read_bands` walks every row top-down in bands. Tiled files go a row of tiles at a time because the library's scanline read does not take them. Nothing ties band size to how the file stores its rows. For OpenEXR, the library decodes a whole chunk or tile for any row asked of it and keeps none. A band that ends mid-chunk therefore makes the next band decode that chunk again. The transient memory of a read is also never stated, so the memory limit cannot account for it honestly.

I will have `open_input` list the file's parts with their levels and names, and choose the part from `Image_Source::part` or the named channels. Its errors should name parts in the user's terms: "part 'beauty'", or "page 1" of a TIFF when the file names none. Listing parts means asking the reader for subimages until it refuses. That upsets some readers (a WebP then fails to decode its one image), so I only probe formats that may hold several images. I clear the library's error afterwards, because running past the end is how the count is found.

The band logic moves into a small plan computed from the spec, format, depth and channel count. Bands become whole chunks measured from the data window's top, and the plan reports the bytes a read takes besides the image it fills, plus a short description of what they are. That feeds `Image_File_Info::reading_bytes`. I expose `read_rows` on its own, taking file coordinates that start on a band boundary. This lets the writing side read the Source's other channels band by band, not just the files it writes back, and the header's opening note should say so. `read_rows` must also fail when the library reports damage, since some readers fill unreadable data and only report it. `read_bands` becomes a loop over the plan's bands through `read_rows`.

Tests should cover:
- picking a part by name and by number;
- automatic choice of the part holding requested channels, for example Z in a second part;
- an error that lists every part's channels when none fits;
- a truncated EXR reported as damaged;
- a single-image WebP still reading after part listing;
- bands whose starts fall on chunk boundaries of a tiled file.